Code in this layer sometimes needs to ask the user for a database connection string, but the dialog service offers no way to do that. The connection-string dialog lives in a higher layer, which this layer must not depend on. The service should gain a way to prompt for a connection string that starts from an existing value and returns the chosen string, or an empty one on cancel. Tests need to script the answers and record the questions, just as they already can for the other dialogs.

The dialog service already hides message boxes, file, folder, font, colour and print dialogs behind virtual methods. The Qt implementation shows the real dialogs, and TScriptedDialogs lets tests queue answers and log every Question by TKind. Nothing covers a connection-string prompt. The dialog that builds such strings, probably using ODBC driver and DSN lists, sits above this layer, so the base class cannot construct it directly.

I don't want a dependency from this layer upward. Instead the upper layer registers a callable. I'll add a std::function type, taking the parent QWidget and the initial string and returning the chosen string, plus a SetDataLinkDialog setter, stored in a global next to the service. A forward declaration of QWidget keeps the header light. The virtual PromptDataLink copies the function out while holding gMutex, then calls it with the lock released. Calling it under the lock would block the whole service for as long as a modal dialog stays open, and would risk deadlock if the dialog uses Dialogs() itself. If nothing is installed, the method returns an empty QString, the same value as Cancel. Callers therefore handle one result, and headless runs do no harm.

For the scripted double, I'll add TKind::DataLink and a DataLinkAnswers deque in which an empty string means Cancel. PromptDataLink records a Question whose initial value is the initial string, then pops the next answer or returns empty once the queue runs out. Tests should check four things: the question is logged with the initial string, queued answers come back in order, an empty queue acts as Cancel, and the base service returns empty until a dialog is installed and calls the installed one afterwards. Startup code in the upper layer still needs a look to make sure it installs the dialog.